The PortTest window tests each set up the same scaffolding by hand: a main-thread object registered and unregistered around the suite, plus a fresh test folder and message recorder for every test. Other window test suites probably repeat this. I want that per-suite boilerplate gone so that new window tests get correct setup and teardown without copying it.

PortTest currently derives straight from QObject. It owns a TQtMainThread and two unique_ptrs, a TUiTestFolder and a TMessageRecorder. Its initTestCase and cleanupTestCase call SetMainThread with that thread and then with nullptr. Its init creates the folder and the recorder, and its cleanup resets the recorder before the folder. I want all of this in one shared base, TWindowTestCase, in WindowTestCase.h. PortTest can then inherit it and keep only its real test slots and the StartInstrument helper. This fits better than a helper function because QtTest finds initTestCase, init and the others by slot name. A base class that declares them as private slots gets them called automatically.

The base has to keep the same order. The main thread must be set before any test and cleared afterward, and the recorder must be torn down before the folder. If PortTest ever needs its own init, it will have to chain to the base's init. PortTest no longer includes UQtMainThread.h, because it no longer names TQtMainThread directly. I also need to check that the other window test files are moved to the base. There is nothing new to test beyond the existing PortTest cases, which should still pass.